An operator working through the remote backend can list cards, a handset's messages and accounts, but cannot see messages to phones, each link to an SMSC and what it reports, or what the links kept unmatched. The remote side should answer these the same way the local one does, paged and with messages narrowable by a filter.

RemoteBackend implements the OperatorBackend listings by resetting the caller's listing and handing the call to Wire::invoke with a member-pointer tag such as Wire::Accounts. The interface is gaining pure virtual messages, links and unmatched. Until RemoteBackend overrides them it cannot be instantiated. I'll follow the accounts pattern exactly: clear the listing, then invoke the matching Wire tag. messages also passes its MessageFilter ahead of the page. I'm not adding a per-call transport, because the generic invoke already encodes const parameters into the request and decodes the non-const one from the answer.

The wire layer needs Messages, Links and Unmatched tags, plus codecs for the filter and the three listings. The filter codec carries its time only when there is one, and an unbound link travels without boundSince. The reader gains timeMs, texts and has for those. The gateway side needs the matching dispatch, which still needs a look. Tests should round-trip each listing across pages, including a filter with no time and an unbound link. They should also check that a bad state or account in the filter comes back as InvalidArgument.